The development server decides how many faces a frame holds by borrowing the SDK's own face detector, so a verdict can't catch a detector fault. The server should count faces with its own cascades: one that searches and one that confirms. Both should be configurable from the config file.

Right now ServerSettings has a single cascadePath, described as the OpenCV cascade used to look for faces, falling back to the capture layer's setting. The bench and the judges count faces through kelvo::FaceDetector::detectFaces, which is the same code the SDK ships. A server that grades the SDK with the SDK's detector only repeats the SDK's answer. So the verdict gets its own count, FaceTally, with two stages. A search cascade finds candidates, defaulting to opencv-data's Haar frontal-face "alt2". A confirm cascade must agree on each one, defaulting to opencv-data's LBP "improved". Needing two different cascades to agree should cut down false faces compared with a single search.

I'll keep cascadePath, give it the new meaning, and add confirmCascadePath beside it. loadJson reads the new key the same way as the other strings, and the loadFile comment and the --config help text list it. Tests should show that a file setting confirmCascadePath is read, that a non-string value for it is rejected like the other keys, and that the bench portrait counts as exactly one face.